Windows that bring up their own dialogs have to call exec() on them directly. That skips the dialogs layer which message boxes, input boxes and pop-up menus already go through, so tests cannot play the operator on those dialogs. The console has no way to handle them either. Custom dialogs should be shown through the same swappable layer.

Today the dialogs interface covers message boxes, input boxes, beeps and popupMenu. A window with its own QDialog has no route through it, so running that dialog probably means calling exec() in place, which blocks tests and has no meaning without a screen. I'm adding runDialog to the interface and having it take a QObject reference rather than a QDialog. That way the header only needs a forward declaration of QObject and the Qt widgets stay out of it. The result is reported as the existing Answer values, Ok or Cancel, so callers treat it like the other prompts.

In the Qt implementation I qobject_cast to QDialog. Anything that isn't a QDialog counts as Cancel, as does any result other than Accepted. The console implementation always answers Cancel, in the same way that popupMenu returns -1 there. The fake gets a std::function script that acts as the operator and returns Cancel when no script is set. Tests should check that a script's answer comes back unchanged, that the fake answers Cancel with no script, and that the Qt version gives Cancel for an object that isn't a dialog. After that, the call sites that exec() dialogs directly still need switching over.